When the user changes the screen resolution while the magnifier is running, the X11 desktop should notice the new root size and the frame cycle should keep its capture zone inside the new screen edges. On a shrunk screen the zone near the bottom-right should slide left and up. When the screen grows back, the zone should return to where it was. The desktop should learn the new size from the X server's own notices, not by asking for the root's size on every frame. Otherwise a resolution change can give wrong or clipped captures.

I want the X11 desktop to ask for the root's size once, when it opens, and then keep it current from the server's notices about screen changes. The open question is whether the desktop keeps up when the size changes after startup. Nothing covers that yet, so I need a test that changes the resolution on a live server and checks what the frame cycle captures afterwards. How the notices reach the desktop still needs a look.

The test runs its own Xvfb at 1600x1000 and maps a window over the whole screen with the known test pattern. This means every captured pixel can be compared against the pattern at an offset. The cursor sits at 1200,700 and the client is 360x432. On the full screen the zone starts at 1020,484, which is the zone centred on the cursor. On a 1280x800 screen it has to clamp to 920,368, so that its right and bottom edges meet the new screen edges. Going back to 1600x1000 must restore 1020,484. Covering the growth back matters as much as the shrink, because a size that only ever shrinks would hide a stale maximum. The window rect is put at 0,0,100,100, away from the cursor, so the result shows the view rather than the panel. The first Run is made before the loop because the first position only starts the still-cursor rule.

The test client needs a way to resize the root. A plain RandR set-screen-size probably fails while a CRTC still spans the larger area. So the helper first turns every CRTC off against the current config timestamp, then sets the new size, giving millimetres at 96 dpi. It reports failure if any step errors, so the test can assert on it. The notices arrive asynchronously. The test therefore polls VirtualScreen with WaitUntil until it equals the requested rect, and prints a message naming the size that was never noticed.

The test should pin down three things: the desktop's VirtualScreen tracks each resize, every cycle still shows the view, and the capture has zero pixel differences from the pattern at the expected zone origin. When a step fails, the message should name the zone origin and the screen size.